The optimization stage can now race models in rounds and drop the weaker ones early. The GUI's optimization model list does not show any of this. Between rounds, a racing model that has finished its round still appears to be running, and its R-factor so far is not shown. When a model is left behind in a race, it ends up coloured like a model that was searched to the end. Users need to see which models are paused between rounds, what their current figures are, and which finished models were dropped rather than fully searched.

Today output_opt handles model start, optimization progress and REPORT_MODEL_FINISHED. A finished model gets its Rmin, the apply icon, 100 % progress and a blue colour. A stopped model gets the stop icon. The searching side now sends a REPORT_ROUND_FINISHED event, with a round number, whenever a racing model completes a round. The GUI ignores that event, so the row keeps its running state until the model's final report, and a dropped model looks identical to a fully searched one.

In output_opt I'll handle the round event under gdk_threads_enter. It sets the row's Rmin from the report's model, shows the pause icon and fills progress to 100. Then, under mutex_out_data, it marks the bookkeeping row as not running and not changed, and clears shownIndex if it points at this model, since nothing is updating it live anymore. I guard the row index against o.rows.size() the same way the other cases presumably do. For the finished case I'll grey the colour when r.run->dropped is set, and keep blue otherwise. That branch already reads r.run->finished, so r.run is non-null there. The stopped branch stays as it is. output_statistic also has a switch over events. The statistic stage never races, so there the new event just joins the no-op progress case, which keeps the switch complete.

Testing is mostly on the solver side. A race should keep the true model, repeat exactly across thread counts, and report each model's final event exactly once even when stopped mid-round. For the GUI I would check by hand that rows pause between rounds and that dropped rows end up grey.